Typing into a field from the console appends to whatever the field already holds. So "type field 1 0371" after "type 手机 13800138000" leaves "138001380000371" in the phone field. A person expects each type command to fill the field anew, replacing the old text the way the screen would show it.

Today the console's type command adds its text to the field's current text. The test types a phone number through the label 手机, then types 0371 into the same field by kind and place ("field 1"), and it expects the two strings joined. That is not how someone using the console thinks of "type into this field". They want the field to hold what they just typed, so a retyped value doesn't get glued onto an old one. The fix belongs in the console's type handling, which should set the field's text rather than append to it. I still need to check whether any other path, such as typing into a placeholder-named field, shares that code.

Other behaviour should stay as it is. Each type command still resolves its target by label, placeholder or kind-and-place. The keyword field still gets 火锅. Typing into the keyword field still reports "keyboard: return key search". The test should pin down that the second type replaces the first, so the phone field reads "0371", and that no "!" error shows up. The prompt-echo work in the person test is separate and does not interact with this.